The market-data receiver tests still lean on wall-clock time. The engine reactor can already run on the test's fake clock. The UDP receiver's own reactor cannot: it arms its login timer when the receiver is made, and a later clock switch drops that timer. So the name-server and concurrent RegisterFront tests wait out real reconnection delays. One multicast test sleeps a fixed interval before checking that nothing was delivered. The tests should be fast and deterministic: every receiver reactor, including ones made later on the engine thread, on the test's clock from birth, and no fixed sleeps.

Today a stepped test builds a CSelectReactor, hands it to the clock, and constructs CQometMoxlUserApiImpl on it. After RegisterFront it fetches the UDP receiver and drives only its connecter manager. The receiver's own reactor stays on the system clock because its login timer is armed at construction, and the comment says a new clock drops such timers. StartThroughNameServer builds the same reactor by hand. RegisterFrontAfterInitWhileSessionsComeAndGo does not step at all, because the receiver is created on the engine thread from the name server's reply, after any point where the test could reach it.

The fix belongs where the reactors are made. I'll give the receivers object a preparer. I set it once, before Init, and it is applied to each reactor as it is constructed, and to the UDP receiver's connecter manager. Timers armed at construction then already belong to the fake clock, and receivers made later on the engine thread get the same treatment. The alternative is to keep reaching into the receiver after it exists, as the fixture does now. That cannot work for the receiver the name server creates, and it cannot save the dropped login timer. One helper builds the stepped engine and installs the preparer, and both Connect and StartThroughNameServer use it.

Stepping every receiver reactor brings a new hazard. The UDP receiver repeats its login on a timer, so if I keep stepping after the TCP login, it may send the UDP login twice before the front acknowledges it, and the count assertions break. So a test steps until the UDP receiver has a session, does the TCP login, then waits for the UDP login unstepped. UdpSessionUp reads this through the engine's receivers and the receiver's HasSession. It answers false while no receiver exists, which matters in the name-server case.

After closing a front connection, I wait unstepped until the UDP session is gone before stepping toward the next connection. Otherwise the next "session up" check could be satisfied by the stale session. The TCP reconnection test checks this in each of its three rounds. The concurrent RegisterFront test does the same, and its first wait also requires the session. Only its reconnection waits are stepped; the registering thread still races in real time, and the comment should say so.

The multicast filter test sleeps so that a depth record sent while unsubscribed has time to be dropped. A fixed sleep proves nothing if it is too short, and it costs time when it is long enough. The depth cache takes the record under the same lock that its delivery decision holds. So I'll wait until, under the cache's lock, Find returns the instrument. At that point the decision not to deliver has been made, and asserting DepthCount is zero is meaningful.

The tests should pin down several things. Each of three TCP sessions produces exactly one new UDP login, carrying the current session id. The UDP session ends with the TCP one. A receiver built from a name-server reply gets the login. Concurrent RegisterFront calls still leave one receiver that every TCP login reaches. A record arriving while unsubscribed is cached but not delivered until the instrument is subscribed again. Other fixtures, such as the market-data and facade tests, want the same stepped reconnection; that likely means their own stepped constructors and a teardown that waits for callback releases.